When the player's stored settings ask for full screen at a size the display cannot give, the game gets no window at all: window creation in game mode returns -1, and the run cannot go on. This happens both when the display offers no such full-screen mode and when it offers one but does not actually switch to it. Instead, a normal window of the chosen size should open and work like any other window, with a line on the error stream saying why full screen was not used. The stored choice should stay as it is.

Today `kWindow::create()` in game mode first probes the fixed list of modes; in this setup that is 441 probes, and it chooses the screen's own size, 1920x1080. When the mode cannot be entered, `create()` returns -1 and no window exists. Freeglut cannot switch Xvfb's mode, so in the test environment full screen always ends that way. `close()` also assumes game mode was entered and prints "Leaving game mode". The cause is that `create()` treats a failed full-screen attempt as fatal, when the player has already told us which size they want.

I will keep the chosen resolution and open an ordinary window of that size. There are two ways full screen can fail. In the first, the probe refuses the chosen mode; I check it once more just before entering, which makes the count 441 + 1. In the second, the probe accepts the mode, but freeglut's game mode does not take, and I need to ask the platform's glut guard whether game mode is active. Each case gets its own reason in the message: "(the display offers no such full-screen mode)" or "(the display did not switch to it)", followed by ": a WxH window opens instead". I could instead fail and let the caller retry in windowed mode, or fall back to the default window size. Both lose the player's size and spread the recovery across callers, so I rule them out.

After the fallback, `get_fullscreen()` has to report false. Then `close()` takes the normal window path, does not try to leave a game mode it never entered, and `full()` ends at -1. `get_resolution()` stays at the chosen size, and the scale factor stays {1, 1}. `get_scaled_resolution()` should therefore equal the window size. The stored game mode setting must not be overwritten, because the next run should try full screen again. The program-level test elsewhere expects the setting to be kept, which I still need to confirm the settings path honours. The resolution menu only lists sizes that fit on the screen, though the window's detected game modes can include larger sizes.

The window tests should pin down several things: `create()` returns a positive id, and that id is glut's current window. The glut width and height match the mode. `get_fullscreen()` is false, the glut guard reports game mode inactive, the error text is exact, and the probe count is 442. Closing must work normally. The tests create their windows through the fixture's `window(...)` helper so that they are cleaned up afterwards. They also set a null display callback, which freeglut probably needs for a created window.